A stamp list line today can say only a caption, a width, a height, optionally a count and a picture. Every frame made from it becomes a rectangle with a single caption line. Frames can now be drawn as other shapes and carry up to three caption lines, so the stamp list should be able to ask for these too. Users want to split the caption into further lines with "|" and to name a shape in a sixth field: rechthoek, driehoek, driehoek omlaag, ruit or ovaal. Bad input should get a clear message: more than three lines, an unknown shape, or an unstorable character.

Right now readStampList splits each line on the separators and trims the fields. It rejects anything with fewer than 3 or more than 5 fields. When there are exactly five fields, an empty fourth field (the count) is taken as "1". The caption is field 0 as it stands. It is checked with firstUnstorable, and each StampFrame gets the caption, width, height, issue, picture and number. Kader now has a shape, Regel2 and Regel3, and the listing and drawing code use them. The list reader, though, has no way to fill them, so a list can never produce anything but a plain rectangle.

I will allow up to six fields. The sixth field names the shape, and an empty one means Vorm::Rechthoek. I will look the shape up with vormUitLijst, which returns an optional, so an unknown name can be reported with the allowed words in the message. The empty-count default has to apply whenever there are five or more fields, not only at exactly five. Otherwise a line with a shape but no count would fail on the count. The caption lines go in field 0, split on "|" and trimmed. This keeps the field layout the same and means older lists still read unchanged.

For the checks, more than three caption lines is an error. Lines two and three only need to be free of control characters, via firstControl on their joined text. The first line keeps the stricter firstUnstorable check, because that is the one a supplement stores in its old place. The new checks come before the width and height checks, which stay as they are. When a count repeats a frame, nextCaption numbers only the first line. Lines two and three and the shape are copied unchanged into every frame. The cut list and the drawing code already deal with shapes on their own, so this reader only needs to pass them through.

Tests should cover these cases:
- A six-field line with a shape and an empty count gives one frame of that shape.
- An unknown shape gives the new message, with the bad name in it.
- Four "|" pieces are rejected.
- "a | b | c" fills Regel2 and Regel3.
- A count of 3 keeps lines two and three on every copy.
- Five-field and three-field lines still read as before.